In TModeOperations, the three methods that start the background workers (fuzzy mode, GPU temperature and DTM) each carry their own copy of the same logic: take the threads lock, do nothing if the worker already exists, otherwise create it with the clock and start it. The copies can drift apart. The rule should live in one place, so that every worker is started once and only once under the lock, and so that the behaviour seen by callers stays the same.

Today StartFuzzyThread, StartTempThread and StartDTMThread are near copies of each other. Each one locks ThreadsMutex and returns early if its unique_ptr member is already set. If not, it constructs the worker type with *this and Services.Clock and calls Start(). The only differences are the member slot and the concrete type: TFuzzyModeThread, TGPUTempThread and TDTMModeThread. Since every worker type takes the same constructor arguments, I can write a private member template over the worker type that takes the slot by reference to its unique_ptr. The compiler deduces the type from the slot, so each public starter becomes a one-line call. I am not adding a virtual base or a generic worker interface. A template keeps each slot strongly typed and leaves the worker classes untouched. The declaration goes in the private section of the class header. The definition sits in the .cpp ahead of its uses, which is fine because it is only instantiated there.

The semantics have to stay exactly as they are. The check and the creation happen under one lock, so two calls racing on the same worker still create it once. A second call is still a no-op, even when the first call's worker has already finished running, because the slot stays non-null. Start() is still called while the lock is held. Tests should pin down two things for each of the three starters. Calling it twice creates and starts a single worker. Concurrent calls still give exactly one instance.